Today the video proxy's upstream fetches take no limits from the caller. The content-length probe and every chunk download run on whatever the HTTP client does by default, so one stalled upstream can hang a playback request indefinitely. Whoever starts the proxy server should be able to set these limits, at least an idle timeout, and have them reach both the probe and each chunk download.

Right now start_proxy_server only takes the listener, make_proxy_routes takes nothing, handle_video_proxy gets just the query and headers, and make_chunk_stream takes only the ranges and the URL. Nothing passes a timeout down. The probe's Request with "Range: bytes=0-0" and every ChunkDownload try therefore run with the client's defaults. I want one value type holding the limits. It is built once at server start and passed by value through the server, the routes (kept as a member), the handler, and then into ChunkStream, each Download and ChunkDownload.

I'm not using a global or a setting on shared_http_client. The limits belong to this proxy instance, and passing them explicitly keeps tests independent of each other. In this header, make_chunk_stream gains the limits as a defaulted parameter, and ChunkDownload's constructor gets a default too. That way existing callers and tests still compile and keep their old behaviour. The probe sets request.idle_timeout from limits.idle. ChunkDownload probably does the same for each try, which still needs a check. A test should show that a stalled upstream ends a chunk try with a failure and a retry, and that it no longer hangs.